The password recovery form now goes through the server's check for repeated wrong details: once a nick has had too many wrong attempts, recovery for that nick is refused for about a minute. The form does not recognise this case. The player should get a clear warning to wait a minute and press Confirm again, not the usual checking sequence.

In RecoveryForm::check, a Failed result from db::Recovery first goes to m_app.toldOffline. If the player was not told they are offline, the form falls through. It shows m_picture2, restarts the bar and shows m_kt, just as it does for any other result. Now that lontaris_recover calls lontaris_held_back before looking up the nick, a held-back nick also comes back as Failed. The form treats that case like any other result, so the player gets no useful explanation. The database layer already reports this through heldBack(), so I check that flag right after the offline test and before the checking animation starts.

In that case I show a plain-encoded warning through m_app.message and return. The warning says too many wrong attempts were made, recovery is paused for a minute, and the player should wait and press Confirm again. The offline check stays first, so a dropped connection is still reported as it is now. The tests should pin down two things. Recovery for a held-back nick returns Failed with heldBack() set. Five wrong recoveries for another nick hold back its login.